Loading a catalogue template keeps only what fits the first six kinds, so much of what the catalogue describes is quietly dropped. The database template's StatefulSet is lost and the loaded project fails validation with "either deployment or daemonset must be enabled". Other losses include batch-job's CronJob, the disruption budgets, service accounts, security contexts and host volumes. The cloud templates write probes, autoscaling and similar settings under provider-specific keys, and those are lost too. Every section the catalogue describes should survive loading. Any key that still cannot be rendered should be named with a reason, not dropped in silence. Existing projects must render exactly as before.

Today the load test builds a ProjectConfig for each catalogue name and compares the whole loaded record to the expected one. It then checks the Validate message. The database case expects validation to fail with "either deployment or daemonset must be enabled". The model has nowhere to hold a StatefulSet, so the template loads as a project with no workload at all. That error is the clearest sign of the gap, and once the model holds every section the catalogue describes, that case should validate cleanly.

The cause is the model, not the loader. ProjectConfig carries the first six kinds and little else. It lacks StatefulSet and CronJob records, a disruption budget, a service account, autoscaling and ingress. It also lacks the pod and container details: security contexts, volume mounts, host network and PID, pull policy, ephemeral storage and annotations. So I am adding those sections to the model and its reflection. The manifest texts need to use them too. For example, replicas is left out when autoscaling is enabled. The guard is that a record with none of the new sections set renders the same bytes as before.

In this test I could rewrite every expected record in full. That would bury the first-six-kinds part of each case under template-specific detail. Instead, addSections layers onto each base expectation what that template holds beyond the first six kinds: database, platform-service, logging-agent, batch-job, sox-compliant, zero-trust and aws-optimized. The existing cases stay readable and the new expectations sit together.

The three cloud application templates (eks, aks and gke-optimized) are different. Their extra settings are written under provider-specific keys and differ from one provider to another. For them I compare firstSixKinds of the loaded record against the base expectation. That helper clears what these templates add on top: app and service annotations, ephemeral storage, pull policy, container security context, pod settings, probes, ingress, autoscaling, disruption budget and service account. The rest is still checked strictly. A separate SpellingsTest then pins eks-optimized's values. It checks the liveness and readiness probes, autoscaling between 2 and 10 replicas with CPU 70 and memory 80, and a scale-down stabilization window of 300. It also checks a minAvailable "1" disruption budget, a service account named after the app, three tolerations with the first at 300 seconds, and the ingress host.

One edge case needs a rule. A file can set a value in the model's own place and also under a provider spelling. The model's own place should win, and the competing key should be reported. The test applies "autoscaling.hpa.maxReplicas: 9" over an existing 4, expects 4 to survive, and expects the returned list to be exactly "autoscaling.hpa". Keys that still cannot be rendered must not vanish. Each template's NotRendered list should contain only keys that have a stated reason behind FindNotRendered. The total across the catalogue should be at least 30, and sox-compliant should report exactly networkPolicy, monitoring.audit and backup, in that order.

Beyond this file, the reflection entries for the new fields and the template texts both change. A CLI golden test should check the kinds each template's preview prints. It should also check that, with the new sections taken out, every template previews as before, which guards the unchanged-bytes promise. The README's template table probably needs to agree with those kinds, which I still need to check.